The Registry concurrent-insert test fails to compile in Release builds with GCC 12. The optimizer inlines the string key building (thread index, a slash, key index), and GCC 12 then raises a false -Wrestrict warning on it, which breaks warnings-as-errors builds. The test should build cleanly in Release on GCC 12 and still check the same keys and values.

ConcurrentInsertsAreAllKept builds each key as std::to_string(t) + "/" + std::to_string(k). It does this twice: inside every worker thread's insert loop, and again in the verification loop that calls registry.find. Under Release optimization, GCC 12 inlines that chain of operator+ on temporaries and reports a -Wrestrict overlap that is not real. The code is fine, so nothing about the Registry itself needs to change, only the way the test builds strings.

I'll put the key construction into one small free function, key_of(thread, k). It starts from to_string(thread), then appends '/' and to_string(k) with +=. Appending in place avoids the pattern that sets off the warning. Having one helper also keeps the insert and find sides from ever building keys differently. A pragma that suppresses the warning would be narrower in effect, but it is compiler-specific and noisy. A short comment on the helper should say why it appends, so nobody "simplifies" it back. The helper requires <string> to be included directly. The keys are unchanged ("t/k"), so the size expectation of kThreads * kKeys + 1 and the per-key value checks still pin down the same behaviour.